The command-line tool only knows the fifteen classic notations, and users have to pick them by number. It cannot write or read modern CSS colour syntax such as hsl(), hwb(), lab(), lch(), oklab(), oklch() or color(). It has no way to shape output to a custom pattern. It also cannot check whether two colours contrast enough for accessibility. We want CSS notations that read any CSS colour, short names usable wherever a notation index is accepted, a user-supplied output template for format, and a WCAG 2 contrast check. The CLI tests should pin all of this down.

Today NotationCount is 15 and NotationNames runs from "HTML Hex" to "RGB565". The CLI accepts a notation only as an integer from -1 to 14, and anything else fails with "notation 'X' is not an index from -1 to 14". The notations command prints index and display name. So "css" cannot be written, and "HTML" is rejected. Alpha is read back only from "Android Transparent" and "CSS RGBA", among the classic ones. Nothing in the CLI talks about contrast or templates.

I am extending the table to 22 entries, not building a separate CSS path. Seven CSS notations follow RGB565: "CSS Color" and hsl, hwb, lab, lch, oklab and oklch. That keeps every existing index stable and lets format and parse work unchanged by index. Each CSS notation parses any CSS colour whatever form it is written in, so "parse css-lab color(display-p3 0 1 0)" works, and "parse 21 rebeccapurple" reads a keyword. Unsupported forms such as calc(1) or color-mix() must still fail with "Unable to convert color values." I am adding short names to the table as well: html, delphi, vb, cpp, rgb, rgb-percent, ..., css, css-oklch. The notations command prints them between the index and the display name. Names match exactly, so "HTML" and "CSS" stay errors. The message becomes "is not an index from -1 to 21 nor a notation name". Keeping -1 as the no-notation index, reachable with or without "--", must not regress.

For the format tests I want fixed outputs for #FF8000 across every CSS notation, such as hsl(30.12 100% 50%) and oklch(0.7319 0.1858 52.98). The "html" row lower-cases its input yet prints #FF8000, so case in the operand must not matter. Alpha 128 must appear as "/ 0.502" under index 15. Without --lower the text is upper-cased for the classic notations, but the CSS function names print in lower case. The tests pin that, including a css-oklch row that passes --lower and gets the same text back. The round trip matters as well: oklch at 50% parses back to #FF8000 with alpha 128.

The template form replaces the notation operand, so "format --template T #RRGGBB" takes one operand. Fields such as {r}, {af}, {hex} and {name} take std::format specs. I am reusing std::format specs rather than inventing a mini-language, because users already know it. I need clear errors for an unknown field, a bad spec, and an unclosed brace, plus a hint to write "{{". An empty template must print an empty line. --lower makes no sense with a template and is rejected. --template is rejected outside format and needs a value. Colour operands stay #RRGGBB-only here, as in classic format.

Contrast takes two CSS colours and prints the WCAG ratio with two decimals. It then gives AA and AAA verdicts for normal and large text. A translucent foreground is first blended over the background, so black at 50% over white behaves like #7F7F7F, a 4.00 ratio. The arithmetic lives in a separate model unit that has its own tests. In the CLI I check the threshold cases of #777777 at 4.47 and #767676 at 4.54, plus black on oklch(1 0 0). Bad input fails with the usual conversion message. The tool must also reject the wrong operand count and any --alpha or --lower, since these apply to format only.

Beyond the tests, the usage text needs the new commands and the 21 bound. The header comments on FormatColorCode and ParsedColorCode need to say the CSS notations carry alpha. Any GUI list of notations that assumes fifteen entries probably needs a look too.